Several dialogs (find/replace, input data, transform, control data) each build the same OK/Cancel button row by hand, and several places build the same fixed-pitch font at a chosen pixel size. The copies can drift, for example in default-button or Cancel wiring, and changing the look means editing every dialog. The aim is a single shared way to get the standard OK/Cancel row and the fixed font, so that all dialogs look and behave alike.

In the find/replace dialog, labelledEdit fetches the system fixed font from QFontDatabase, sets its pixel size to 12 and applies it to each edit. The constructor builds a QHBoxLayout with a stretch, an OK button that is the default, and a Cancel button, then connects Cancel to reject by hand. The input data, transform and control data dialogs repeat that same button block almost word for word, and the script editor builds the same font at 13 px. I plan to move the font into a fixedFont(size) helper and the button row into an okCancelRow(this) call that returns an OkCancel struct holding the layout and the two buttons. I keep Button1 and Button2 as members because other code probably refers to them.

Since the helper is meant to hook Cancel to reject itself, I drop the explicit reject connection in every caller. Otherwise reject would run twice, which is harmless but untidy. OK stays wired in each dialog, because what it does differs: accept in the find/replace dialog, a custom ok slot elsewhere. The QFontDatabase include goes away here. A test should check that OK is still the default button, that Cancel rejects the dialog exactly once, that OK accepts, and that the edits still get a fixed-pitch font at 12 px.